Picking a large or many-frame picture in the open dialog's preview pane freezes the dialog while its pixels are read, because the read runs on the UI thread. The progress bar shows only sporadically, and the user cannot move on to another file until the read ends. The pixels should be read without blocking the dialog. Choosing another file, turning the preview off, or closing the dialog should drop a read still under way. A stale read must never overwrite what the pane currently shows.

Today the preview pane reads pictures on the UI thread, through the view's IO object. That object's OnProgress feeds ReportProgress directly. StartProgress takes a frame count so the bar can cover every frame, keeping progressFrames_ and progressFrame_, and ShowFrames and ShowSinglePicture each do their own read and conversion. The existing comment says it plainly: the bar is painted at once or not until the load is over. The whole UI waits on the disk and the decoder.

I am moving the read into a background loader member held by the pane. It reports progress and a finished result through callbacks tagged with a generation. Its reports arrive on the loader's thread, so the pane marshals them with a queued QMetaObject::invokeMethod and drops any whose generation no longer matches the loader's current one. A later ShowFile replaces the file being read, and Clear cancels and resets loading_. I declare the loader last so it is destroyed first: its thread stops before the widgets it reports to go away.

This reshapes several pieces. ShowLoaded takes the result. ShowFrames receives already-decoded images. ShowSinglePicture takes the result. StartProgress loses its frame parameter. fileFrames_ keeps the frame count taken when the file was chosen. IsLoading lets tests wait until a load finishes. Tests should cover several things: a quick second ShowFile shows only the second file; turning the preview off mid-load leaves the pane empty; destroying the pane during a load does not crash; and IsLoading goes false once the result is shown.